Shared code still branches on the platform with `#ifdef Q_OS_WIN` in several places: the logger's atomic save, path combining, the drive-letter check on database paths, and the tests. Each platform's behaviour should come from the OS files layer, so callers and tests stay free of preprocessor branches.

Today the POSIX side of the OS files layer only offers Copy, ProgramFolder and PathDelimiters. So TLogger::SaveToFile uses QSaveFile on Windows and calls PosixFile::CheckWritable and PosixFile::Replace directly elsewhere. CombinePath and OpenIBase test Q_OS_WIN themselves. I want this file to wrap PosixFile's Replace and CheckWritable under the OSFiles names. I also want it to answer two questions: the separator is '/', and there are no drive letters. The Windows implementation has to provide the same four functions, probably with its own temporary-file-and-rename logic.

I keep the PosixFile wrappers thin so the logger keeps the behaviour it already has. With the branches gone, the logger builds its path with FileName.toStdString() instead of QFile::encodeName. That likely assumes UTF-8 names, which still needs a look. The test should pin several things. Replace creates a missing file and holds only the new bytes. A read-only target is refused and keeps its old bytes. A folder does not count as writable. A missing parent folder fails. No temporary file is left behind. The program folder should end with Separator(). HasDriveLetters() should match what the program's own path shows.